The remind manager's bulk load keeps any remind that is neither one-off nor custom-style, even with no valid deadline, so reminds that can never fire end up loaded. Bulk load should drop those, keeping periodic ones, while loading a single remind stays as lenient as today.

Right now `CanFire` has one policy for every caller. A one-off needs a valid `m_dtRemind`. Only `kCustomStyle` is checked for a valid `m_dtInvalid` and a style that parses. Every other type passes. That suits `CNorvRemind::DBLoadData`, which should leave other types to its caller. It does not suit `CNorvRemindMgr::DBLoadRemind`, which should also reject other deadline-less types, unknown ones included, and exempt only one-off and periodic. So the caller has to choose the rule. I want an enum over a bare bool so each call site reads as its policy. The single load passes the custom-style-only rule and behaves as before. The bulk load passes the stricter one. The failure reason stays the custom-style deadline text for every type. The bulk load discards that text anyway.

Tests should pin down the following. In bulk load, a deadline-less remind of any type other than one-off and periodic is dropped. A deadline-less periodic remind is kept. A single load of the same deadline-less non-custom remind does not return -1. A custom-style remind without a deadline, and a one-off without a time, fail under both rules. A one-off with a valid time passes under both rules.